The perk list's row delegate caches prepared text layouts keyed only by the row text, in a single process-wide store. When the view's font changes, for example through a style or font-size change, rows keep drawing with layouts prepared for the old font. Glyphs, width and vertical centering then come out wrong until restart. The cache also never shrinks and is shared by every delegate. Rows should always render and centre correctly for the font they are painted with, and cached layouts should belong to each delegate.

Today `paint` calls a file-local helper that holds a function-static `QHash<QString, QStaticText>`. On a miss it builds a `QStaticText` in plain-text format and prepares it with the font passed in. On a hit it returns the stored entry and ignores the font argument. That is the cause: the font is used only the first time a given string is seen. After a font change the prepared glyphs are stale, and `size().height()`, which drives the vertical centring in `paint`, still reflects the old font. The static is shared across every delegate instance and lives for the whole process, so entries are never dropped.

I'll move the cache onto `PerkRowDelegate` itself as mutable members, since `paint` is const: a hash of texts plus the font it was prepared with. When a call arrives with a font different from the remembered one, I clear the hash and record the new font. I could key the cache on both font and text, but that keeps every font's layouts alive for good and makes the unbounded growth worse. In practice one delegate paints with one font at a time, so dropping everything on a change is simpler and bounds the cache to the current font's strings. The cost is that rows alternating between two fonts would thrash the cache, which I accept for now. The header has to declare the new method and members and pick up the `QHash` and `QStaticText` includes that leave this file.

A test should paint with one font, then switch to a noticeably larger one and paint again. It should check that the prepared size, and therefore the vertical offset, follows the new font. It should also check that two delegates with different fonts do not share entries.